On PostgreSQL every nested part of a transaction costs an extra round trip when it is committed, because its savepoint is released right away. Code that opens and commits many small nested parts in a row pays for this every time. The releases should cost less, and nothing the application can see should change. Later statements must behave the same, and a part whose statement failed must still have its commit fail and be undone. Errors that PostgreSQL reports only after the last row of a statement has been read should also count as that statement's failure.

Today `commitTransaction` at any depth above zero runs `RELEASE SAVEPOINT vn_sp_N` through `runSavepointStatement`. On PostgreSQL each such statement is a round trip. An unreleased savepoint, though, changes nothing for the statements that follow. It is released with the next `SAVEPOINT` of the same name, or ends with the enclosing savepoint or transaction. So the release can be deferred: I record the depth in a new `releasePending` member. The next `beginTransaction` at that depth then prepends the `RELEASE` to its `SAVEPOINT` text, so both go in one round trip. I still need to check that `runSavepointStatement` accepts two statements in one text.

Deferring is only right if the transaction is still sound. If a statement inside the part failed, PostgreSQL has aborted the transaction, and the commit has to fail now and undo the part, as it does today. Asking the server costs the very round trip I want to save. Qt's driver does not expose the status either. libpq's `PQtransactionStatus` answers locally. So I defer only when it reports PQTRANS_INTRANS (2). In the error state (3), and on SQLite, I keep the explicit release and its failure path.

There is a catch. A forward-only statement whose rows were all read through `query.next()` still has closing results pending in libpq. Until they are read, the connection is busy and its status is not INTRANS, so the check would wrongly say no. A late error, such as one raised while the statement finishes, would also be missed. `runTaken` currently returns true after the row loop without looking further. After the loop I read the remaining results with `PQgetResult`. I keep the first PGRES_FATAL_ERROR message in `r.error` and `PQclear` each result, and `runTaken` fails if an error turned up. SQLite reports such errors at its last step, so nothing is needed there.

Resolving these calls follows the pattern `serverProcess` already uses for `PQbackendPID`: `dlopen` with RTLD_NOLOAD and `dlsym`, cached in a static. Rather than add five more statics, I gather all six function pointers into one structure resolved once. It has a `complete()` check, and every new use requires every pointer to be present. If any is missing, nothing is drained and nothing is deferred, so the code falls back to today's behaviour. `serverProcess` only needs `backendPid` and keeps its own null check.

The pending marker has to be cleared wherever it could go stale. Beginning or committing at depth zero ends everything. `closeDB` resets it along with `depth`. A rollback clears it too, because rolling back to a savepoint ends every later savepoint, and a top-level rollback ends them all. Any `beginTransaction` at a depth other than the pending one also drops the marker. That is fine, because the unreleased savepoint is then released with its enclosing savepoint or transaction.

A test should run several parts in a row at the same depth. A committed part keeps its row and a rolled-back part loses its own. An inner part committed, while its enclosing part then rolls back after a duplicate-key failure, loses its row as well. A part with a failed statement has its commit return false on PostgreSQL, where the whole part is undone. On SQLite the commit succeeds and only the failed statement is undone. The outer transaction must still commit the rows after that, and `haveTransaction()` must end false.